The parse-error test for plot files keeps its cases in a long C++ struct array. Each case builds a broken file from an example by hand and then gives the expected line, column and message fragment. Adding or reading a case means editing dense C++ with substrings spliced into fixed-column records. The picture and summary tests have the same problem. I want these golden cases kept as plain text that a maintainer can read and extend without touching the test code, with any failure pointing at the exact case that broke.

Today NamesTheLineAndColumnOfTextThatIsNotAPlotFile holds an inline array of cases. Each case but the empty file is a text built with WithRecord, sometimes from a node2 string cut with substr and glued back together, plus the expected line, column and a fragment of the message. The loop parses each text and expects a PlotFileError. When no error is thrown, the failure is labelled with the problem string. The data is fine, but it is buried in code. Some cases, like the empty file and the cut-off file, are built differently. And a failure only names a message fragment or the error's own message, which doesn't tell you which entry in the table broke.

I'm moving all of these cases into text files under tests/cases, and the summary and picture tests get the same treatment at the same time. The shared helpers get a Row type and a Rows reader. Each line is split at " | ". Blank lines and lines starting with '#' are skipped, but every line still counts toward the line number, so a row can report "parse_errors.txt:N". The first four fields describe the plot file: the example name, or "-" for the empty text; how many records to keep, or "*" for all of them; a record index, or "-" for none; and the record to put there. The index can now be "-", so WithRecord has to accept npos to mean "no replacement, just cut". FirstRecords then becomes a call to WithRecord as well. For parse errors, fields 4 and 5 are the expected line and column, read with Number, and field 6 is the message fragment.

I'm not writing a small parser for C++-like literals or generating the case table at build time. A pipe-separated text file read through TRUSS_SOURCE_DIR is enough, and the file is easy to diff. There are some risks I need to watch. A record that itself contains " | " would split wrongly. A record whose meaning depends on trailing spaces must keep them in the file, because nothing trims the fields. Records with leading spaces are fine, since splitting only happens at the full " | " separator. If the file is missing, Rows returns nothing. The picture and summary tests guard against that with ASSERT_FALSE(rows.empty()). The parse-error loop should probably get the same guard, or an empty file would pass silently.

The parse_errors.txt file must carry over every old case: the empty file, a non-blank title, text past column 81, a bad node count, column 4 not blank, a short record, trailing text, a bad coordinate character, a misnumbered node, a member record in the node section, a blank modulus, a non-number member field, extra stress records, and a file cut after the node count. The node2 splices have to be written out as full literal records. The test should still check the line, the column and that the fragment appears in the message, and every failure should name the row's file and line.